The INI file reader mishandles two kinds of input, and in both cases a file does not read back the same after it is written. First, a line that opens a section with "[" but never closes it should simply be skipped, so the keys after it stay in the section before. Today those keys end up in a garbled section whose name spans several lines, and saving scatters them. Second, Windows-1251 text whose first bytes happen to equal a UTF-8 byte-order mark ("п»ї") is read back as UTF-8 after saving and gets corrupted. Both should round-trip unchanged.

The constructor reads the file bytes. If they start with UTF8_BOM it converts them from UTF-8 to CP1251, and then it hands them to SimpleIni's LoadData. SimpleIni skips a "[" line that has no "]", but it keeps pointing at that line as the current section. The next key's section name therefore becomes all the bytes from there on, line breaks included, and Save later writes this out as what look like other sections. Nothing in our code guards against this, so ReadSections and ReadSection return nonsense and a save/load round trip changes the file.

Rather than patch SimpleIni or try to repair the section list after loading, I'll blank such lines before LoadData sees them. I scan the bytes line by line, splitting on CR or LF. I skip leading spaces and tabs, and if the first remaining character is "[" and no "]" follows before the line end, I overwrite the line's content from the "[" onward with spaces. That keeps byte offsets and line structure intact and gives exactly the intended outcome: the line is ignored and the following keys stay in the preceding section. A line with a "]" anywhere after the "[" is left to SimpleIni as before. This runs after the BOM conversion, so it sees CP1251 text.

For the BOM issue, ToBytes saves via SimpleIni and converts to CRLF. If the saved text starts with the BOM bytes, for example because an empty-section key is named "п»ї", the next load strips those bytes and decodes the rest as UTF-8. Prepending a newline when the text starts with UTF8_BOM keeps the bytes from being taken for a signature, at the cost of a blank first line. I'll need the algorithm header for the fill. The tests should pin down two things. A file with " [Broken" between keys should report only section A, the following key should be found in A, and the file should round-trip. A key named "п»ї" in the empty section should survive a round trip.